The layout test tables for stacks and frames have picked up a few cases that are just one-word labels ("bottom", "trailing", "bottom trailing"). They do not say what behaviour they pin down, unlike the sentence-style names around them. Please drop these cases so every remaining entry reads as a stated rule of layout.

In the StackLayout test, the FramesCase table mixes descriptive entries with two terse ones. "bottom" builds a 20×40 HStack through the `across` helper with VAlign::bottom and expects the short square at rect(10, 30, 10, 10). "trailing" puts a VStack with HAlign::trailing at {40, 20} and expects rect(30, 10, 10, 10). The FrameLayout table has a similar "bottom trailing" case that nests a 10×10 frame inside a 40×30 bottomTrailing frame. These names say only which alignment is used, not what rule is checked. Alignment inside a frame is probably already covered by the fill-frame bottomTrailing case, and z-stack alignment by the bottomTrailing ZStack case. Still, I should check whether anything else covers cross-axis alignment in stacks before I delete these.

I'd rather delete them than rename them, because their expectations probably overlap with neighbouring cases. Once "bottom" is gone, the `across` lambda has no callers, so it goes too. The `square` helper stays, since the remaining cases still use it. The other cases and their expected rects stay unchanged, so the tests should still pass as they are.